When the 3D cap load-case benchmark fails, it only reports "the load case did not converge". That gives no clue about what went wrong. Anyone triaging a failing argument combination has to rerun it by hand to see what the solver returned. The benchmark should report the solver's return status, how many load steps converged, and the error word. These should appear both in the skip message and as counters.

Today BM_Cap3dLoadCase installs a result3d callback on group_services. The callback captures only o.nstep, o.niter and o.converged from the Cap3dOutcome. The loop then ANDs the istat returned by CAP3D into ok. Once the loop finishes, the benchmark publishes steps, iters_last_step and threads, and skips with a fixed message if ok is false. So the outcome's nconv and KERR are thrown away, and the istat value is thrown away too. That leaves no way to tell a status failure from a non-converged step, or to see how far the solve got.

I'll capture nconv and KERR in the same callback, and keep the last istat in a local status inside the loop. All three go out as counters: converged_steps, kerr and status. They go into the SkipWithError text as well, built with std::to_string, which means including <string>. The message is a temporary std::string whose c_str() is passed straight to SkipWithError. I should check that SkipWithError copies the message, as it probably does. The locals start at zero, so if the callback never fires the report still shows a defined 0. Status only reflects the last iteration, while ok accumulates over all of them. That is acceptable for diagnosis. A quick check would force a non-converging case and confirm the message and counters carry the solver's values.